On the sale card's exchange tab, the "Изменить" and "Удалить" buttons stay enabled when there is no variant of this offer to act on. "Выбор" stays enabled while the variant list is hidden for an unsaved offer. Each button should be available only when its action makes sense.

Today TFKardSale::setDetailsVisible only hides or shows the tab's grid. The toolbar buttons BitBtn21, BitBtn22 and BitBtn23 never change state, so a user can press "Изменить" or "Удалить" with no variant of the card's offer current. They can also press "Выбор" for columns of a list they cannot see. When the grid is hidden, the layout also gives its stretch to nothing, and the toolbar can drift away from the top, so I add a trailing stretch.

I want one place that decides the button state, so I give the tab a setListVisible that the card calls instead of reaching into grid(). Enabling follows ownVariants() for edit and delete, and follows whether the grid is hidden for "Выбор". The state has to be recomputed on every event that can change the answer. That means the variants table's currentChanged, rowInserted, rowRemoved and resetDone, plus edits to the card's IDBazaSale, since the card's offer id decides ownership. updateButtons must also tolerate DMDomlar being null. A test should check the buttons in each case: a hidden list, an empty list, and a list holding another offer's variants.